The resampler advances its rate and mix parameters on every output frame, even when neither parameter is moving. In the common case, where the host holds both values steady for the whole block, that per-frame work is wasted. It runs in the audio inner loop for every block. I want the steady-parameter case to skip that per-frame bookkeeping. Output must stay sample-for-sample identical in both the steady and ramping cases, for mono and stereo. Ramps must still be followed exactly when they occur.

Right now the Resample template is parameterised only on channel count. Inside its frame loop it calls rate.Advance() on every frame, and mix.Advance() as well when stereo. Mono never advances mix, because mix is not applied there. That cost is paid on every frame even when the RunningParam carries no movement. If both slope and slope2 are exactly zero, advancing cannot change the held value, so the calls are pure overhead in the hot loop.

I'll add a second template parameter, a compile-time bool that says whether the parameters are ramping. The advance calls go under an if constexpr on it, so the steady instantiation contains no advance code at all. A runtime branch inside the loop would also work, but it puts a check on every frame and can get in the way of the compiler optimising the loop. Deciding once per block in Process and choosing among four instantiations keeps the inner loop clean. The test is exact equality with 0.0 on both slope and slope2, for both rate and mix. If either parameter moves, the whole block takes the ramping path. That keeps things simple, and nothing is lost, because a ramping block advances the parameters exactly as it does today. Mono still never advances mix on either path. The decision in Process considers mix even for mono, so a moving mix sends a mono block down the ramping path, where only rate advances. That is harmless.

A test should run mono and stereo blocks with constant rate and mix, and with ramps in first and second difference, and compare the output bit for bit against the current behaviour. It should include a block where only slope2 is nonzero, to confirm that case is still treated as ramping.